When the folder dialog returns a location with no file-system path, the dialog code shows its own error box and hands back only an exit code. Other failures are returned as a message and shown by the caller. This failure should be reported the same way, so all errors appear in one place and stay testable.

Today `ask_with_dialog` calls `show_error_box(folder_without_path)` itself when `choose_folder` ends with `no_file_system_path`, then returns `folder_answer` with no folder and `exit_failure`. A cancel returns `exit_success` and no folder. So `folder_answer` carries only an `int exit_code`, and the message never reaches whoever decides how errors are displayed. The run already describes failures with `run_outcome`, which holds an exit code, a message and a reason. I will have `folder_answer` hold a `run_outcome` instead of inventing a parallel exit-code-plus-message pair. `failure` becomes a shared helper that takes the exit code explicitly, so `read_exclusions` and `run_sequence` can use it too.

A chosen folder comes with an empty outcome, and a cancel returns a default `folder_answer`, which is not a failure. The pathless case returns `failure(exit_failure, folder_without_path)` with an empty reason. The console `prompt_for_folder` needs the same two-field construction. Whoever consumes `folder_answer` still needs a look, because it must now display `outcome.message` itself. Tests should pin three things. The pathless case yields `exit_failure` with that message and no box from the dialog code. A cancel yields no folder and a default outcome. A choice yields the folder and an empty message.